A couple of statements in the fuzz seed generator's main run past the project's line-length limit. One is the TGA seed loop that puts the `for` body on the same line as the loop header. The other is the DXT `BuildDdsFourCc` call. Wrap them the way the formatter would, so the file matches the style used elsewhere and a format check passes. The seeds produced must stay exactly the same.

Right now main writes seeds through `put`. For TGA it loops over types 1, 2, 9 and 10 and depths 16, 24 and 32, and the body sits on the same line as the inner `for`. For DDS it loops over the five DXT FourCC values and emits each as one long call. Both lines exceed the column limit that the rest of the test code is being reformatted to fit. The same wrapping is being applied to the TGA/DDS decoder tests and the archive layer tests alongside this file.

The fix is formatting only. I move the TGA body onto its own indented line under the inner loop, and I break the DXT `put` after the first argument so the `BuildDdsFourCc` call aligns beneath it. The arguments, the data sizes (56 bytes for DXT1, 112 for the others) and the fill byte `0x35 * i + 1` all stay the same. The seed count and output are therefore unchanged. I won't touch braces or logic. No new test is needed; what matters is that the generator still compiles and prints the same seed count as before.